The revisit worker always computes the worst revisit for every candidate row in the background, even when the user only looks at a screenful of the table. With large candidate sets this wastes time and CPU on rows nobody reads. Until a sort by worst revisit makes all the figures necessary, the table should compute figures only for the visible rows and the selected one.

Today `Start` takes a set and the known figures and claims every pending row. `Prioritize` only reorders the work by putting the asked rows first, and the claim loop then falls through to a cursor over all of `claimed`. I want a job that stops after the prioritized rows. I'll give `Start` a reach, either only the asked rows or the whole set, plus an initial priority list. In `Work` the cursor walk runs only when the reach is `WholeSet`. For `AskedRows`, the remaining count is capped at the priority list's size. I could have kept one always-whole job and cancelled it when there's nothing to show, but cancel and restart loses the claim state. A bounded job that simply ends is cleaner.

The awkward case is a job that has ended, with no thread still running, when the view scrolls. `Prioritize` then has nothing to work the new rows. So it now returns whether `running > 0`, and it returns false when there is no job at all. The caller then restarts with the rows still pending. `JobReach()` lets the window decide whether a sort needs an upgrade to `WholeSet`. Tests should pin that an `AskedRows` job touches only the listed rows and finishes, that `Prioritize` returns false after it ends, and that a job started with an empty priority list and `AskedRows` finishes at once.